On a slow or heavily loaded machine, the separation-engine tests that run the engine on a background thread can fail their wait for the engine's log file. When that happens, the test program terminates instead of reporting a normal failure. These tests should tolerate slow machines, and a timed-out check should show up as an ordinary test failure.

The test starts the engine through processInBackground, which returns a std::thread. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for the log file to appear. When that check fails, the macro returns from the test function early. The worker thread is then still joinable when its std::thread is destroyed, so std::terminate fires and the whole run dies without reporting the failure. A loaded machine probably just needs more time than the limit allows.

I'll add a small RAII guard, created right after the worker starts. Its destructor stores true into the test's stop flag and joins the worker, but only if the thread is still joinable. On the normal path the test presumably joins the worker itself, so the guard does nothing. I'll also raise the wait to 60000 ms. That lines up with the shutdown test, whose wait for the engine's child goes from 60000 to 180000 ms for the same reason. I still need to check that setting stop really ends the engine promptly while it is waiting on the hanging helper.